Removing a large study is slow before any file is actually deleted. Checking that the copy folder holds every file becomes very slow when many names match only ignoring case, because each such name is compared against the whole copy again. Every file is also checked for being the original itself, even when it has only one link and so cannot also appear under the copy's path. I want the copy check to scale with large studies and do less filesystem work per file. The verdicts must stay the same: exact matches first, case-insensitive fallback, and hard-linked originals still caught.

Today `CopyFiles` keeps one `unordered_map` from each copy name to an `Entry` holding the file, its lowercased name and a claimed flag. `Match` first claims exact name hits. For every name left over, `FreeByLowerName` walks the whole map looking for an unclaimed entry whose lowercased name is equal. That makes the fallback cost the number of unmatched names times the size of the copy. A study whose copy differs mostly in case, such as uppercase file names on the copy medium, turns quadratic. `matched_` stores raw pointers into the map's values. Those pointers are stable, but they tie the lookup to the map's node layout.

I will store the entries once in a vector and index them by position. `byName_` will map the exact name to an index, and an `unordered_multimap` keyed by the lowercased name will map to indices. The fallback then becomes an `equal_range` lookup that takes the first unclaimed index. A multimap and not a plain map is needed because two copy files can fold to the same lowercase name, and each may be claimed once. One small `Claim` helper does the claimed check, sets the flag and records the match, so both passes share it. `matched_` will hold indices, and `Find` will resolve them through the vector. The order stays the same: every exact match is claimed before any case-insensitive one. The first name with no free entry is still what gets returned. One quirk: a repeated exact name in `Add` used to be dropped entirely. Now it still lands in the vector and the lowercase index, although `byName_` keeps only the first. Names within one folder are probably unique, but I'll keep that in mind.

`CheckFolderCopy` calls `SameFile` on every file, and that costs stats per file. A copy at a different path can only be the same inode when the original has more than one link. So I will skip the check when `file.links` is not above 1. That means `FileToGo` needs a link count, filled from the folder entry's `LinkCount()` where the list of files to go is built. The case of a copy folder that resolves to the study folder itself still needs a look, to confirm it is caught before this loop, probably through `SameObject`.

Tests should cover several things:
- exact matches win over case folds;
- two copy names differing only in case each get claimed once;
- a name with no free candidate is the one returned;
- `Find` returns the right path after both passes;
- a hard-linked original in the copy is still reported as `IsOriginal`;
- a single-link file is never treated as the original.